The device cannot run games that use the lost-device protocol or vertex declarations. TestCooperativeLevel always answers OK, so the device is never lost when a windowed device's window is resized, and full-screen devices leave their window where it is. SetVertexDeclaration and ProcessVertices return E_NOTIMPL. Only one stream source is kept, and stream frequencies are accepted but then dropped. Games that reset on a lost device, feed vertices through declarations and several streams, or transform vertices into a buffer either fail or draw wrongly. These paths should behave as Direct3D 9's runtime does.

Today the header makes TestCooperativeLevel an inline that returns D3D_OK. SetVertexDeclaration returns E_NOTIMPL. ProcessVertices answers E_NOTIMPL whenever a destination is given. SetStreamSourceFreq accepts anything and stores nothing. In Device.cpp the destructor releases a single state_.stream, so the state knows one stream only. Each of these is a stub where a game expects real behaviour. The lost-device stub is the worst: a game that polls TestCooperativeLevel after a resize never sees D3DERR_DEVICELOST, never resets, and keeps presenting to a back buffer of the old size.

For the protocol I need a lost_ flag and a resetting_ flag. I also need the window's client rect as it was when the device was made or last reset. A private CooperativeLevel will compare that rect against the window now, set lost_, and give TestCooperativeLevel its answer. While lost, drawing should do nothing and Present should return D3DERR_DEVICELOST. Reset then has to rebuild what Initialize builds, so I'm splitting the implicit back buffer and depth buffer into MakeImplicitSurfaces. The release of every state reference moves out of the destructor into DropStateReferences, which both Reset and the destructor can call. Reset must also validate and complete its parameters exactly as CreateDevice does, so that checking moves out of CreateDevice into Direct3D9::CompletePresentParameters. That function covers windowed zero sizes, the desktop format and the back-buffer count, and it returns INVALIDCALL or NOTAVAILABLE as CreateDevice would. Keeping two copies would let them drift.

Reset has to refuse while the caller still holds default-pool resources. CallerHoldsDefaultPool has to tell the caller's own references apart from the ones the device's state holds, such as bindings, streams, indices and targets. StateReferencesTo counts the latter so they can be subtracted. An edge case to handle: the implicit back buffer and depth buffer are themselves default-pool, and they must not count against the caller.

Full-screen handling means PlaceWindow moves the device window over the whole display and records windowedRect_ and windowMoved_. The window gets that place back when the device goes windowed, and the destructor restores it too if the window still exists. DeviceWindow() replaces the repeated choice between hDeviceWindow and focusWindow_.

Vertex declarations bring an ownership question. The device holds a declaration while it is set. If the declaration also held the device, neither would ever be freed. So declarations don't hold the device. The device keeps a list of them through TrackOrphanable and UntrackOrphanable and calls Orphan on each when it dies, after which they must never reach it. I'm keeping this as a small interface with a protected destructor, separate from ResourceCore's Orphan, because declarations aren't resources. Stream state becomes an array of bindings with frequencies, and DropStateReferences releases every buffer and the declaration. The setters move to VertexDeclarations.cpp, and ProcessVertices gets its own file that runs the fixed-function pipeline on the processor. World matrices above 256, which were accepted and thrown away, now have to be stored for blending, which ProcessVertices and drawing will probably need.

Tests should check several things. TestCooperativeLevel returns DEVICELOST after a windowed device's client size changes and DEVICENOTRESET once the device can draw again. Reset fails while a caller's default-pool texture lives and succeeds after it is released. A declaration set on the device survives the device's release without a crash, and the device itself is freed. SetStreamSourceFreq round-trips through GetStreamSourceFreq. A full-screen device's window returns to its old rect when the device is destroyed.